The deal (batch processing) screen has two gaps. After a copy is scanned or entered, its details (barcode, location, status and so on) are not kept anywhere the form could show, and a copy that is refused leaves nothing to show at all. The "show all items" action also hands back only a raw query result, so the all-copies grid has nothing to display. The detail boxes should always show the copy last found, whether it was taken or not, and the grid should list every copy of a listed row's title.

Today enter and addCode look the copy up through the entry helper. They return Failed or Refused, or Empty in addCode's case, when nothing is found, and otherwise go straight to add(e.row). Nothing about the found row is kept on the process object. allCopiesOf fills a caller-supplied QueryResult and returns its row count, or -1 on failure, but nothing turns those rows into a model a view can bind to. So the form has no data for the detail boxes or for the spdItemAll grid.

I want to record details_ = copyDetails(context_, e.row) right after the found check and before add() in both paths. Then a copy that is found but that add later turns down still fills the detail boxes. That matches the header comment: the copy last found, whether it was taken or not. A lookup that fails or finds nothing keeps the earlier details. For the grid, I will add a titleCopies_ RowModel<ItemRow>, built from copyColumns with PropNo, BarCode, Location, Status, CallNo, Price, InDate and Attachment. Since it is a row model and not a raw result, the view code stays thin.

showAllItems reuses allCopiesOf rather than running the query a second time. On -1 it returns -1 and leaves the model as it was. Otherwise it maps columns 0 to 8 into ItemRow, with price read through number() and the rest as text, then resets the model. The column positions must match the select in allCopiesOf, so I need to check that ordering. Tests should cover these cases: details filled after both a taken copy and a refused copy, details unchanged after a miss, the model's row count equal to the return value, and the field mapping of one row.